Several test files each carry their own copy of the loop that enumerates every string over a small alphabet up to some length, and of the write-index-to-file check. The copies drift and make the tests hard to read. Each test should say only what it checks, using one shared way to enumerate strings.

In this test, the inner loop builds strings length by length. It keeps a growing vector seeded with the empty string, and for each length it extends the strings that are one shorter by every character of the alphabet. Each new string is then checked against bruteForceIndex in both pathway modes. The same breadth-first generation appears in other test files. One of them instead counts bits over "01", with shorter strings first and lexicographic order within each length, and the generated order seems to be the same. I am moving this into a shared helper, stringsUpTo(alphabet, longest), in the common test support header. The test body then becomes a single loop.

The helper has to match the old behaviour. It should visit lengths 1 through longest, skip the empty string, and keep the alphabet's character order so the failure messages stay comparable. The ab-to-10 and abc-to-7 cases must still assert the same strings. The workingDirectory and indexWrittenToFile consolidation in the neighbouring files belongs to the same cleanup.